The script runner can drive the phone window and the tool windows, but it cannot drive the transfer window. A script cannot load a file into a slot (0 for ring, up to 5), trigger factory default, press 取消 or inject one-shot box faults. It also cannot check what a slot holds once a transfer ends. As a result, transfer behaviour under drops, late replies, pulls and corruption cannot be covered by scripted tests. Scripts should be able to do all of this, using `load`, `factory`, `cancel`, `fault` and `expect slot N FILE|empty`.

Right now `ScriptRunner::step` handles every expectation kind in one retry loop. It polls `check` every `ExpectRetryMs` and fails after `ExpectTimeoutMs`. Actions go through `act`, which switches on the kind and returns "not an action" for anything it doesn't know. Before most actions run, `step` waits for the reader to be listening whenever the box is plugged, because it assumes any action comes from the telephone. The exceptions are plug, unplug, screenshot, open and screenshot-window.

The new commands follow this pattern. `Load`, `Factory`, `Cancel` and `Fault` fall into the default branch of `act` and go to `actOnTransfer` when `isTransferCommand` says so. I'd rather keep the transfer logic in its own source file than grow the switch. Those four commands don't come from the telephone, so they must skip the reader wait; otherwise a `load` could hang while the reader is idle.

`ExpectSlot` joins the existing expect loop, and `check` hands it to `checkSlot`. A transfer can take much longer than 2 s, so this kind gets `TransferExpectTimeoutMs`. Waiting the full timeout whenever the slot is wrong would be pointless, though, because the slot is only meaningful once the transfer ends. So the check fails immediately if the slot still mismatches and `isTransferRunning` is false. That covers cancelled and faulted runs, and `expect slot` with nothing running.

Tests should cover three cases:
- a clean load that ends with the expected file in the slot;
- a `cancel` or `fault pull` that ends with the slot `empty` or unchanged, failing quickly instead of waiting the long timeout;
- `load` working while the box is unplugged or the reader is quiet.